Extracting (and adding) can fail when the process is near its open-file limit. The folder cache keeps up to 64 directories open, and parallel jobs each hold several descriptors, so on systems with a low limit, entries fail with "too many open files." Extract should fit within the descriptors the process has and recover when it runs short, not skip entries.

Today FoldersBeneath::open keeps up to kKeptFolders directory handles in kept_ whatever the process's open-file limit is. When opening a folder fails, Opened carries only a message in problem and the refused flag, so the caller cannot tell that the failure was EMFILE rather than a missing or unmakeable folder. I add an error field holding the system's error number, set wherever enter or walk fills in problem. The uncached opening (the base itself, openBeneath, or walk) moves into openUncached. That way open can check isOutOfDescriptors(out.error), close every kept folder, and try once more. It merges out.made from the first attempt in front of the second, because folders made before the failure still count for later cleanup.

I also add keepAtMost so the extractor can cap the cache below kKeptFolders from its descriptor budget. The cap also bounds the trim loop after each insert. forgetAll's comment now also covers freeing descriptors. A test should run open under a low RLIMIT_NOFILE with a full cache and check that the retry succeeds and made still lists the earlier folders. A second test should check that keepAtMost trims kept_ right away.